The main window's mouse and keyboard tests take shortcuts a person never could. They force the window active, set the focus by calling SetFocus, pick the view by setting the menu's row directly, open the calendar's menu by calling ShowContextualMenu, and send key presses straight to whatever widget Qt reports as focused. Because of that, they can pass while real clicks, right-clicks, pop-up choices and Tab presses arriving through the window system are broken. I want each test to reach the window the way a user does, so that a failure means real input is mishandled.

Today each test opens the window, calls w.Show(), and in the Tab test also calls QApplication::setActiveWindow on the frame. The view is changed with ViewByMenu().SetSelectedRowIndex, and focus is placed with TimeList().SetFocus(). Keys go through QTest::keyClick to QApplication::focusWidget(), and the calendar's menu is tested by calling cal.ShowContextualMenu(x, y) and reading its return value. Each of these skips the step that matters: whether the pop-up's own choice reaches the window, whether a click on the list takes the focus, and whether a right-click on the calendar reaches the menu code at all.

The entry and job fixtures already move to shared hrvtest helpers: click, key, type, waitFor, waitActive. They also hold the reasoning that a window must be active before any window opens over it, because its late activation would steal the keys meant for the window in front of it. I will use those same helpers here instead of writing local QTest wrappers. Those fixtures now wait on activation themselves. I expect the main window's open() to show and activate the window on its own, which is why I can drop the explicit Show and setActiveWindow calls. That expectation still needs a check in the fixture. With QTest gone from this file, its QApplication and QTest includes go too.

For the view, I add a small chooseView that picks the row through the combo with hrvtest::chooseRow, then asserts that SelectedRowIndex matches. If the pop-up choice silently fails to land, the failure then shows up at the choice itself, not later as a wrong year. Both the initial Month choice and the loop's view switches go through it. The year arrows keep their upper-half and lower-half click points but use hrvtest::click on the arrows control.

In the Tab test, I give the list its focus by clicking below its rows. A click on a row would select it, and that would change what the window shows. So I assert both that the list owns the focus and that SelectedRowIndex stays -1. Each press in the walk goes through hrvtest::key with no target, so it lands wherever the window system put the focus, and I read the owner from hrvtest::focused(). The second walk, with the cancel button visible, is focused the same way before it starts.

For the calendar, ShowContextualMenu's return value disappears as the signal. Instead, a rightClick lambda sends a right button click at the point and reports whether menus.shown grew. That keeps the title and weekday band cases meaningful: no menu may appear there, and the count must stay 0. The existing skip for layouts whose cells start higher stays as it is. The "Show Current Month" and "Show Selected Month" cases go through the same lambda.

The list's double-click and header tests only swap QTest::mouseClick and mouseDClick for hrvtest::click and doubleClick, with the same points. So they should keep pinning down the same things. A double-click below the last row opens no editor. A double-click on the second row opens "Edit Time Card" for that row. A press in the header band neither selects nor sorts, while a press one pixel into the viewport selects the first row. If any of these break once real events are used, that points to real event routing, and that is exactly what I want exposed.